Code that uses the sound server has to call a wait function first and then check the global server pointer. Forgetting the wait could touch the server while its background start is still running. Every use should get the server only after the start has finished, with no separate step a caller can leave out.

Today the header exposes WaitForSoundServer next to StartSoundServer. Callers such as SetListenerGain, OnSoundSettingsDriverStaticClick, UpdateSounds, ServeSoundStart, ServeSoundStop and LoadSoundBuffers each call it and then read g_pSoundServer directly. WaitForSoundServer waits on g_hSoundServerStart, closes the handle and clears both it and g_pStartSettings. The rule that every use waits first lives only in a comment, so a new caller can skip it.

I will replace the public wait with an accessor, SoundServer(), that does the wait and then returns g_pSoundServer. It returns null when the server could not start. WaitForSoundServer moves into the anonymous namespace, and ReleaseSoundServer still calls it there. Each caller then takes a local pointer from SoundServer() and null-checks it. This is a better fit than leaving the wait public and adding more checks, because a caller can no longer reach the server without waiting. Other callers of WaitForSoundServer or g_pSoundServer probably exist elsewhere and still need a look. A test should pin down that a call made during a threaded start blocks until the start is done. It should also check that a failed start yields null, and that later calls return at once with the same pointer.